The source has drifted from the project's formatting style. In this file there is a doubled blank line after the anonymous namespace opens, and a wrapped argument in CompiledThreeTalentsTable is misaligned. Other files have similar issues: unsorted includes and lines wrapped at odd widths. Bring the code back to the standard style so that formatter runs stay clean and real edits are not hidden in noise. Behavior must not change.

In this file CompiledThreeTalentsTable parses the seed rows and calls table.Set with a braced initializer. The initializer holds the converted row[1], row[2] and the explanation from row[3] after ReplaceHtmlBreaks. Its third element is wrapped onto a continuation line that does not line up with the first element after the opening brace on the previous line, which is where the formatter wants it. There is also a stray extra blank line just inside the anonymous namespace. Neither affects what is compiled, but both make the formatter report this file as dirty.

I'll simply apply the project's formatter output rather than hand-tuning. The same pass also sorts the QMouseEvent include in the writing tool pages and joins short wrapped lines in CombinationPage. The change is whitespace only, so no logic, arguments or ordering change. No new test is needed. A formatter check in CI, plus the existing build and tests still passing, is what pins this down.